The main form has its own private helpers for building named checkboxes and push buttons. Other pages probably need the same small "create a widget with an object name" logic. Widget construction should live in one shared place, so the main form and other pages build named controls the same way and don't each keep a copy.

Today TMainForm has two private members, NewCheckBox and NewButton. Each one creates a QCheckBox or QPushButton with a caption and parent and then sets its object name. Nothing about them depends on the form's state, so being members ties generic widget factories to one class. I want these factories in a shared UI helper header that pages can include, probably ui/page_kit.h, next to the existing ui/page_layout.h. I would rather not make them static members of TMainForm, because other pages would still have to reach into the main form. Leaving them in an anonymous namespace in this file would not let other pages share them either.

So I drop both declarations from the class header and both definitions here, include the shared header, and leave the call sites in this file as they are. Those call sites still need a look to confirm each one resolves. A test should pin down that the created controls keep the same object names, captions and parents as before. Anything that looks widgets up by name depends on that.